A system-sound recording is wrong when the user switches the default output in the desktop's sound settings while nothing is recording. The next recording should capture what plays on the newly chosen output. The device should stay offered and the user's choice should stay the default. The next program start should make the device the default again.

Today openSource asks the DefaultOutputWatch for the current sink. It only acts when that sink is the device or when leftForRealOutput() is set. That flag tracks the output being moved to a real one while this process used the device. When the user picks the headphones while idle, neither case holds. The capture then probably keeps going through the device, which is now silent, and its loop into the old output stays in place. I need the loopback device to remember that this process made it the default, cleared only when restore gives it up. makeDefault sets it. A query, chosenOverDevice(output), is then true for a non-empty, real, non-device sink.

The query must return false when the server came back without the device installed (m_lostInstalled), because then the device should be brought back rather than the choice followed. It also calls forgetLostServer first, under the mutex, as the other entry points do. openSource calls defaultOutputChanged(sink) on this path before the existing branch, and skips it when leftForRealOutput() already covers the move.

Tests should pin down four things. The capture source after an idle choice should be the chosen output's monitor. The selector should still list the device with the user's default intact. A fresh selector should make the device the default again, with the chosen output as the previous one. A recording should also contain the tone played on the idle-chosen output.